The settings struct is named for a snapshot of the main window's "current" fields. It is really the set of inputs that one run or scan works from, and scans, batch planning and tests all pass it around. Rename it so the name says what it is.

Today the struct is called CurrentSettings and lives in engine/current_settings.h. Its source file describes it as "the snapshot of the main window's fields". That description is no longer the point. The value gets captured once through capture_settings and is then carried into refresh_input_tree, plan_batch and ScanResult as the fixed inputs of one scan or run. "Current" suggests a live view of the window, and that misleads anyone reading the engine code. I am renaming the type to RunSettings, moving the header and source to run_settings, and updating the file comment to "the settings of one run". A typedef alias would leave two names in circulation, so I am not using one.

This is a pure rename, so every include and every use has to move with it. That covers the walk test helper settings_for, the scan and pattern tests, the GUI refresh/run/main-window tests, the scan result header and the plan_batch declaration. I will not re-align the parameter indentation that followed the old, longer name. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.